The tutorial is still missing. On a first run, the program starts a game, when it should open the tutorial. The Help, Back and Next buttons do nothing, and Done in tutorial mode does nothing either. New players need a guided introduction, and the Help button should open it at any time. Done should leave the tutorial and start play as Black against the computer. A computer's drop from its hand should also make the tray's tick sound.

In this sequencer, event 0, PersonTurn, returns at once unless `g_game.active` is set. The tutorial's exercises run without a game in progress, so they could never hand the board to the person. I'll let the turn through when `g_tutorialMode` is on. I'll also expose the turn as a direct call, BeginPersonTurn, so the tutorial can start a turn immediately instead of scheduling event 0. `DispatchTimedEvent` currently drops types 4–8 in its default branch, and a comment says 5–8 belong to the tutorial. I'll route the tutorial's four event kinds to HandleTutorialEvent and leave only type 4, the applied-move marker, as a no-op. Adding new types that reuse those numbers would be wrong, so I still need to confirm that the kEventTutorial* constants are 5–8.

In AnimateComputerMove, a drop (`move.from == 0`) already schedules the tray count change on its frame. Scheduling kSoundTrayTick on that same frame keeps sound and picture together. Elsewhere, the main window must start the tutorial on a first run and wire Help, Next, Back and Done. The trays must also stay hidden once the tutorial tilts them away. A test should open a first run, see step 0 with Next enabled and no game active, then press Done and reach a person's turn. A restart afterwards should then resume the game and not reopen the tutorial.